Blended drawing is charged too little against the budget. A pixel blended over the target costs about as much as copying eight pixels, but the runtime charges only 24 bytes per pixel. The documented costs should stay in line with what is charged, so that scripts and readers see an accurate price for blended drawing.

In the image code, kBlendedPixelBytes is 24, and its comment says a blended pixel takes about as long as copying six pixels. The work counted is reading the source or glyph, reading the target, mixing, and writing. That per-pixel figure is being raised to 32, which is eight pixels' worth. This file holds the human-readable cost table: kPixelsBlended, used by Image::DrawImage, still says 24 bytes and "about six pixels copied", and the DrawText entry writes the same 24 bytes per glyph pixel into its own string. Both have to read 32 and eight, or the table will misstate what is charged.

I keep the DrawText text inline rather than reshaping it to share kPixelsBlended, because its string also describes the text bytes and the font cache. The longer kPixelsBlended line is wrapped to fit the line width. The unblended cost, kPixelsDrawn at 4 bytes per pixel, is not touched. A test should probably check that the documented blended figure matches kBlendedPixelBytes, so the two cannot drift apart again.